The CSV object test checks only a few entries of the header catalogue's default flags, such as "First Name", "Given Name" and "E-mail * - Type". A catalogue edit that wrongly flips any other entry's default would pass unnoticed. The test should pin down the whole set.

Today KnownTypesAndCatalogueNames spot-checks single names through default_of. "First Name" must be a default. "Given Name", Google's name for the same field, and "E-mail * - Type" must not be. Nothing constrains the rest of the catalogue. If an entry gained or lost its default mark, only those three checks would catch it, and only for those names. Adding a check per name would be long and brittle, so I'd rather assert one total over the `defaults` collection the test already builds.

The rule I expect is that codes 1 to 100 are defaults, less the 14 alternative names, which are not. That gives 86 true entries. I state that derivation in a comment so a later catalogue change shows what to update. Counting needs std::count, and that needs <algorithm> added to the includes. `defaults` is probably a collection of bools, and std::count against true works for that, including vector<bool>. The existing per-name checks stay as they are.